The motion backup command reads the controller's 64 KB motion memory once and writes whatever arrived into the .mtn file. The upload carries no checksum, so a corrupted transfer produces a backup that looks fine but is not. A backup is only useful if it can be trusted for a later restore. By default, the memory should be read twice, and the file should be written only when both reads match. A mismatch should count as a failure and leave any older file untouched. Users who want the old single-read behaviour should be able to ask for it with --no-verify.

At present, backupCommand parses its arguments with no extra flags, checks that the target can be written, connects, and calls session.jobs.backupMotion(path). The job reads e000 once after the user presses START and writes the file when the byte count is complete. Nothing checks the bytes themselves, because the protocol gives me nothing to check them against. The only independent evidence I can get is a second read. So backupMotion takes a verify argument. With verify, it asks for START again and compares the two reads before writing. The second prompt probably uses its own message, kMsgPressStartAgain, and a test expects it after kMsgPressStart.

On the command side, I accept --no-verify as a flag in parseControllerArgs and pass !parsed.has("--no-verify") to the job. The help text has to say that the memory is read twice and that START is pressed a second time. It also has to say that exit status 1 now covers two reads that differ, with no file written. The earlier checks stay as they are: exit 3 for an unwritable target, 130 for a refused overwrite, and the Enter prompt. Those all happen before the port is opened.

The edge cases all live in the job. The second START wait can time out, and it should be cancelled on the controller the same way the first one is. A mismatch must not touch an existing file, so the comparison comes before the atomic replace. Tests should pin down that a normal backup acknowledges both prompts and writes a full 65,536-byte file. A fault injected before only the second START should fail, and should leave an older keep.mtn byte-for-byte unchanged. With verify off, only one prompt should be asked.